Whole-file reads in the shell's POSIX file layer accept anything the system will open. A page can ask to read a FIFO and hang for ever, read a device that never ends, or read a huge file into memory whole. Paths holding a NUL byte reach the system cut short, so a call acts on a different file than the one named. Callers need three things. They must be able to refuse non-regular files without blocking. They must be able to cap a read's size. They must reject NUL-bearing paths up front with EINVAL. A positional write that leaves the descriptor's offset untouched is wanted as well.

Today read_text takes only a path and a TextRule. It keeps reading until the bytes break the rule or the file ends, so it has no opinion about what kind of file it opened or how big it is. Opening a FIFO with no writer blocks, and a character device can feed bytes indefinitely. The UTF-8 check only stops binary input, not endless valid text. The path is a std::string, so it can carry a NUL. Every C call sees only the prefix, and a request for "in.txt\0.md" quietly touches "in.txt".

I will give read_text a third parameter, a ReadLimits struct defaulted to {}, so existing callers keep their behaviour. The struct has two fields. regular_file_only makes the read fail on a pipe, socket or device, and the open itself must not block, so the file type has to be known before or without a blocking open. max_size defaults to the uint64 maximum and fails with EFBIG once exceeded. That has to be enforced while reading, not just from fstat's size, because a file can grow mid-read or report less than it holds. A folder should still fail the way the system words it rather than as NotRegular. For the new error I add Kind::NotRegular and a not_regular(mode_t) constructor that keeps mode & S_IFMT in `code`, which means error_text needs wording for it. I considered having each caller stat the file first, but that leaves a race: the open-folder listing already tests is_regular_file and then reads, and the file can turn into a pipe in between. Putting the check inside the read closes that gap.

For NUL paths I expose check_path(string_view) returning Status<FileError> with EINVAL. Callers need to reject such a path before doing anything else. save_file must not create parent folders, ensure_exists must make nothing, and the dialog's defaultPath and the fs plugin's checked_path must refuse it. read_text and the other primitives should probably call it themselves too. write_all_at is a pwrite loop that shares write_all's handling of partial writes, EINTR and zero-byte returns. Separately, SIGXFSZ gets ignored so that a write beyond RLIMIT_FSIZE surfaces as EFBIG.

Tests should cover several cases. A FIFO or /dev/zero read with regular_file_only set fails promptly with NotRegular. A file one byte over max_size fails with EFBIG. Each fs plugin command given a path with an embedded NUL answers "Invalid argument (os error 22)" and leaves the files under the prefix untouched. write_all_at writes at the given offset and leaves the descriptor's offset where it was.